When an XA controller load fails, the operator is only told that it failed. Nothing says which step went wrong or why. That step could be getting the loader into sync, erasing one of the five blocks, writing a particular line of the image, or the closing status and boot lines. The XA loader should say which stage it is in as it moves through the load. When a step gets no answer, it should give a reason that names the step and the relevant detail: the number of attempts, the block, the image line, or the closing line. This matches what the other loaders now report.

Today `GrabadorXa::grabar_micro` runs its sequence with a single `res` variable. It enters programming mode, sends the sync line with `INTENTOS_LINEA` attempts, and sends the speed line whose result it ignores. It then erases five blocks, writes the image line by line, and sends the closing verification lines. Each stage runs only while `res` is still `TRAMA_RECIBIDA`. The informador receives progress, percentages and status messages through `mostrar`, but it never learns the phase or a reason. When something fails, the caller gets a `Resultado` and the operator is left guessing.

The other loaders are getting the same treatment. `TransferenciaTramas` wraps its opening, start and end exchanges in an `explicar` that calls `informador.motivo(motivo_de(...))` on failure. `GrabadorArm::verificar_bloque` builds a reason that carries the hex address. The supervisor sets `FaseCarga` stages and reports reasons for status and mode. The XA path should follow that shape: a local lambda `explicar(res, clave, valores)` that reports only when `res != TRAMA_RECIBIDA`, using `motivo_de(resultado_de(res), clave, clave, valores)`. I pass the same key for both the no-answer case and the other case, as the tramas code does, because the XA link result has no separate NACK case the way the STM32 bootloader does.

I could wrap the whole function and explain the final `res` once at the end. That would throw away which block or which line failed, and that detail is exactly what is useful. So I call `explicar` right after each exchange that sets `res`. The sync line gets `MotivoXaSincro` with the attempt count. Each erase block gets `MotivoXaBorrado` with its index, so the loop has to become index-based instead of range-based. Each image line gets `MotivoXaLinea` with a 1-based line number, counted across all lines of the split image. Each closing line gets `MotivoXaCierre` with the line text itself. The speed line stays unexplained because its result is deliberately discarded and the erase goes ahead regardless.

Phases are reported as the load moves on. `XaEntrada` comes before programming mode. `XaBorrado` and `XaArranque` are reported only if `res` is still good. Otherwise the phase would advance past the stage that actually failed, and the operator would see "erasing" next to a sync failure. `XaEscritura` sits inside the non-empty-image branch, because an empty image writes nothing. The "BorrandoBloque1" status message and the erase wait are still emitted unconditionally, as they are now; I am not changing that.

There are edge cases. The numbered line counter has to advance for every line, including lines the loop skips sending, so the number matches the line's position in the image file and not the count of lines actually sent. I still need to check in the unshown middle of the loop which lines are skipped. Interruption returns `Resultado::Interrumpido` without a reason, which is fine: the user asked for it. Since `explicar` fires at most once per failure and the loops break on failure, the XA path reports only one reason per failed load.

The new `FaseCarga` values and `Texto` keys must exist, with message templates that accept the placeholders, in every language. A test with a scripted link should check a few things. A sync failure reports `XaEntrada` and a reason carrying the attempt count, and never reaches `XaBorrado`. A failure on erase block 2 reports index "2". A failure on the third image line reports "3". A failure on a closing line carries that line. A successful load reports all four phases in order and no reason.